Backends can only wait for input in whole milliseconds. That is too coarse for pacing a frame, which needs sub-millisecond waits. Waits should take a finer, typed duration. A timeout of zero or less should mean no wait. Backends limited to milliseconds should round up rather than wake early. Under the headless test backend, the requested time should pass at once on a controllable monotonic clock.

Today `Backend::WaitEvent(int timeoutMs)` takes an int count of milliseconds. X11 passes it to `poll`, clamping a negative value to 0. Web clamps it into `YieldToBrowser`. Headless ignores it entirely. Frame pacing needs less than a millisecond, so I'm changing the parameter to `std::chrono::microseconds`. A typed duration makes callers state their unit. A second int overload would leave the millisecond path in place and keep the ambiguity. X11 moves to `ppoll` with a timespec built from the microseconds, clamped at 0. Web rounds up with `chrono::ceil` so it never wakes early. Recording and replay forward the value. Every caller, including the dialog, menu, GetMessageW and the X11 tests, wraps its constant in `milliseconds`.

Headless needs a time that moves. I'm giving `HeadlessBackend` a `monotonicNs` that starts far from zero, installed as the rt monotonic source. A positive timeout advances it, but only when no events are queued, since queued input means the wait would end at once. Tests should check that a wait advances the clock, and that a non-positive timeout or pending input leaves it unchanged.